When the SMTP security setting doesn't match what the server does, the client fails badly. A server that answers with TLS right away looks like a long wait or a generic connection error. A password login without TLS to a remote host gets no clear warning. Both cases need short, plain messages that name the Settings choice to change, so users can fix them themselves.

The messages file holds the user-facing texts, and today it has the hint about possibly expecting SSL/TLS. That hint is appended to a socket error or graceful close while the client waits for the greeting on port 465. It does not cover a server that sends TLS bytes where a 220 line is due: the client reads those bytes as the start of a line and waits. The new greeting check can tell a TLS record by its first byte, and by the major version 3 when a second byte has arrived. For that case it needs a text of its own telling the user to choose SSL/TLS. I keep that text constant, with no placeholder, because the test compares it exactly.

The refusal of a password over a plain connection to a remote peer needs its own text too. That text takes the host through %s and offers STARTTLS or SSL/TLS, since either one fixes it. The caller has to format it with the host. The plain_password_allowed account setting probably still needs a place in the Settings UI. Tests should pin down the exact TLS-record text. They should also check that such errors count as setting errors, not temporary failures.